When the modem slips heartbeats into a frame before each of many small packets, the filter cannot recover the frame, because it only tries removing a few heartbeats. Frames carrying many interleaved heartbeats must still come out clean, and any genuine heartbeat-like bytes inside an answer must be kept.

Today EachChoice tries every choice of at most MaxRemovals (3) non-overlapping places, fewest first. It also looks at no more than MaxPlaces (8) places, inside a span of the header, 255 body bytes and CRC plus 3 times longestNoise_. A registration heartbeat before each of many small packets easily exceeds three per frame, so the CRC never matches and the frame is lost. Simply raising k would blow up combinatorially, since choosing up to k of n grows fast.

So I reorder the search. First I try no removal, then all places, then all but one, and so on, capped by a total MaxTries (512). MaxPlaces rises to 32. The common case, where every match is noise, hits on the second try. An answer whose own bytes happen to hold one heartbeat pattern is found at "all but one". The span in FrameAtHead has to use MaxPlaces instead of MaxRemovals. Tests should cover a frame with many interleaved heartbeats, a clean frame containing heartbeat bytes, and that one with extra noise added.